The disk-space reservation around the request queue does not pay its way. Doors reserve room for their appends, and a rewrite of the queue carries that reservation over to the replacement file. The replacement file also reports failures only as text, so a caller cannot tell a full disk from a permission problem. The queue now changes through whole-file replacement that is tied to the account update. The reservation machinery should go, and callers of the replacement file should be able to learn the system error behind a failure, not only the message.

Today ReplacementFile::Reserve calls fallocate with FALLOC_FL_KEEP_SIZE and treats EOPNOTSUPP and ENOSYS as success. It mirrors File::Reserve, which File::ReservedBeyondEnd pairs with to measure preallocated blocks past the size. QueueRewrite::Replace reads that surplus from the old queue and reserves it again on the replacement. ReserveQueueSpace lets a door reserve room before appending. The door's generate path is moving to a queue change that rewrites the whole queue together with a pending account item, so append-time reservation has no user left. I plan to remove Reserve and ReservedBeyondEnd from File, Reserve from ReplacementFile, ReserveQueueSpace, and the reserve step in Replace, rather than keep a half-used feature. Any other callers of these still need a check.

Every failure site in ReplacementFile except Reserve builds its message as text plus ": " plus strerror(errno). I am putting that in one private Fail that also records errno in error_number_, behind a public error_number() that reads 0 when nothing failed. The constructor, Write, and both Commit failures (fsync and rename) go through it. Fail reads errno before anything else, which matters in Commit: unlink runs after the failure and could overwrite errno, but by then the value is already stored. A failure that does not come from a system call leaves the number at 0, as the header comment says. Replace still falls back to "cannot write" plus the path when error() is empty.

Tests should pin down three things. A failed rename, for example into a read-only directory, should report a nonzero error_number() that matches the message text. A successful commit should report 0. The queue rewrite should still work on file systems without fallocate.